The viewer cannot show UTF-8 text properly. Letters outside the single-byte code pages get lost, such as Kazakh "ә". The memo only ever holds narrow strings. The code page menu offers Windows, OEM, KOI, ISO and Unicode, but no UTF-8. Users need UTF-8 files (with or without a BOM) shown letter-exact and selectable as a code page. Highlighting and search must still land on the right letters.

Today the form's ViewerHost side hands the memo a std::string. ShowText takes one, and Text() returns Memo1.AllText() as a const std::string&. Every decoded page therefore ends up as bytes in a narrow string, and anything a single-byte page cannot hold is gone before it reaches the control. The host interface now says the text is UTF-16, with offsets and selections counted in code units. So the form's overrides must switch to std::u16string for both ShowText and Text(), and Memo1.AllText() has to match. I keep the memo in UTF-16 rather than converting at the control edge, because highlight ranges and match offsets must index the same buffer the control shows.

The code page menu array grows from five to six entries to hold the UTF-8 item, kept in step with the kPages table, which gains ViewCodePage::Utf8 at the end. Other places that touch the text need a look. The highlight callback must slice a u16string_view. Saving must turn the UTF-16 back into bytes instead of writing AllText directly. ViewerModel clears the memo with an empty u16string. The query stays UTF-8. A test should read the memo back through WM_GETTEXT and match Kazakh and Russian letters exactly. It should also check that the sixth code page item is ticked and that highlights sit on the right letters.